When files are replaced in batches and one file's close fails while it is still waiting for its flush, and a later file then fails on a write, the warnings must come out in walk order: the waiting file first, then the later one. Today that ordering is not pinned down. The early-flush step also needs clear rules. It should only act on a file open for writing, writing must be able to continue after it, closing must still report errors, and injected `flush` failures must count like the other operations.

The batch replace starts a flush on each finished temporary so the disk can get ahead. It only closes and renames those files later. A flush failure is treated as harmless, since it is only a head start, which the existing "flush:5" case already covers. The gap is a file that sits waiting with its flush started and then fails on close. If another file further along fails on a write first, its warning can probably overtake the waiting file's. Each failing file should be reported in walk order, so the waiting one has to be told of before the later one.

I want the file-level primitive to have exact, tested rules before I lean on them. Starting a flush returns false when nothing is open, when the file was opened only for reading, and after Close. On a file being written it returns true, and it does not stop further writes: "abc", a started flush, then "de" must give "abcde" on disk. Close must still return its own result, because that is where a real error surfaces. Starting a flush must not swallow it.

For fault injection, "flush" needs its own counter beside open and write in QUARIX_FAIL. With "flush:1" the first start fails and the second succeeds, just as "write:1" does for writes. At the batch level I want two cases. One is "close:66,write:68", in the second batch. The other is "close:2,write:4", where the second file's warning must come before the fourth's. In both, the renames must match what replacing one file at a time would do.